A search for a common word holds much more memory than it needs. Line keys are kept long after use, and every local result entry carries room for a result that is mostly never made. Memory use should go down, while stored ranking still gives the same results and order.

Today the `answered` lambda in `storedRankValues` reads `entry.result` straight off the `LocalResultList::Entry`. If a result has been made and has no recipe, the lambda returns -1. Otherwise it uses the entry's id, store number and reference key. The entry type is losing its result pointer. `localSearch` will build entries from just the id and a 0.0 score, so made results are probably tracked by the list itself. That means this lambda can no longer look on the entry. It has to ask the list: `m_localResults.isMade(i)` and `m_localResults.at(i)->recipe()`. It still takes the id from `entry(i)`.

The order of that check matters. `at(i)` must only be dereferenced once `isMade(i)` holds, because an unmade slot probably has no object behind it. The rest of the lambda stays as it is: the store check, `keepsKey`, and the `unanswered` exclusion.

Alongside this, the index reads line keys only when a word match needs them, and drops them straight after. The owners stay. Any other reader of `Entry::result` still needs a look.

A test should rank a mix of entries and compare the answered keys and ranking order against the current behaviour. The mix should include made results without a recipe, made results with one, and unmade ones.